The library can list a song's notes in seconds, which is enough to draw a piano roll. It has no way to play the song. Playback needs every channel message from every track, with running status resolved and each message given its time in seconds, merged into one time-ordered list. Today a caller gets only note starts and ends. Controllers, program changes, pitch bends and pressure messages are all lost.

At the moment `list` reads each track's tempo changes and its notes in one loop. It records where each track's notes begin in `first`, builds the song clock, and then converts the note ticks to seconds track by track. The clock building is mixed in with the note reading, so nothing else can reuse it. I want a second listing for channel messages that uses the same clock. So I'll pull the clock into `clock_of`, which rereads the tracks for their tempo changes and takes the end ticks. The note path becomes `add_notes`, and since each note already carries its track, the `first` bookkeeping goes away.

The new header declares a `channel_event` struct with the status, up to two data bytes and a `data_size`. For each track I walk `next_event`, sum the deltas and keep only channel events. A track's end tick is the tick of its last event read, because `next_event` stops at the track's end or its first fault. After converting ticks to seconds, a stable sort by seconds gives the order promised in the header. Each track is already in order and tracks are appended in index order, so ties keep an earlier track's events first. `data_size` is clamped to 2, and Cn and Dn leave the second byte zero.

Tests should cover these cases:
- running status comes out resolved;
- ties between tracks sort with the earlier track first;
- a tempo change in a format-1 conductor track is applied;
- a faulty track stops contributing at its fault;
- the note times from `list_notes` do not change.